Any file a user opens, from anywhere, is parsed inside the main application. A crafted document can make the reader eat memory, hang, or act on the user's behalf: write or delete files, open connections, start programs, or signal other processes. We want the reading done in a process that is shut in before it touches the file. It should still be able to read files, and be unable to do any of those other things. It should also have a memory cap. That way a hostile document costs the user no more than its reader is allowed.

Today, reading a document means loading its bytes and handing them to the PDF, EPUB, HTML or Markdown reader in the same process as the window. Whatever the parser does, the whole application does, with the user's full rights and no ceiling on memory or time. The loading path is being reworked so that a separate document process does the reading under its own limits. That part lives elsewhere. What I want here is the piece that shuts a process in once it has started: a confinement call in the platform shell code. It takes a memory cap in bytes and a second number, probably seconds. It reports a reason when it cannot be applied.

I'd rather not set resource limits on the application itself, or rely on each parser behaving. A cap on the main process would also starve the UI. Parser-by-parser care can't stop a library from doing something unexpected. Shutting in the child once, from the outside, covers every reader at the same time. It also lets the parent treat "the child died or went over its limits" as an ordinary error message.

Confinement can't be undone, so the test has to run it in a process it can throw away. A gtest death test fits. I'll use the threadsafe style so the child is re-executed cleanly rather than forked mid-state. The child calls Apply with 512 MB and 10. If that fails, it prints the reason and exits with 1. It then tries each way out in turn and counts what went wrong. It leaves with std::_Exit so no exit handlers run after confinement. Exit code zero means every expectation held.

The list should pin down the whole contract. Reading an existing file still works. Each of these must fail:
- opening that file write-only or read-write
- creating a new file with O_CREAT and O_EXCL
- truncating through O_TRUNC even on a read-only open
- rename and unlink
- making a Unix-domain socket or an IP socket
- sending signal 0 to the parent
- exec'ing /bin/true

A one-gigabyte malloc must return null under the 512 MB cap. That check is left out under AddressSanitizer, because ASan reserves a large part of the address space itself and the cap would then mean something else.

Each failure prints its own line to stderr, so a red run says which door was open. After the child is gone, the parent checks from outside that the kept file still reads "kept" and that the new file does not exist. That catches a write that got through even if the child's own check were mistaken. I also need the fcntl, socket, unistd and C standard headers in this test file.